A bard at first level casts only cantrips, so the program wrongly treats that character as unable to cast spells. Also, the shipped rule updates cannot give the bard and sorcerer their spells-known tables. Casting checks should count cantrips, and updates should be able to supply spells known where a class has none.

Right now the "can this character cast" check looks only at the first-level spells-per-day cell, SpellsPerDay(1, levels - 1), and treats -1 as "no casting." A first-level bard has a cantrip entry but no first-level entry, so it fails. I'm adding CastsAtLevel to the class header. It returns true when either the level-0 or the level-1 cell is set, so the check stays with the class data instead of being rebuilt at each call site. Out-of-range indexes already read -1, and an index above 19 reads level 20, so those rules still hold.

For updates, I'm adding HasSpellsKnownTable, which reports whether any spells-known cell is set. The update reader should fill spells known from "ClassLevel" only when the class has none yet, so it never overwrites a table that is already filled. Tests should check the bard's and sorcerer's known counts at several levels after the shipped updates load, including the bard's level 1, which has cantrips only.